The aid-window tests for the anchoring calculator and the information display are long and repetitive. They have their own fixture and a separate information subclass, a separate test just for the secondary-port name, and the same widget lookups typed out again and again. They also leave gaps. The next-water dates are checked at only one cursor place. Leave is never tried with the alarm window open, so nothing checks that Leave closes the alarm and silences it. The tests should be shorter and easier to read, and they should cover those cases too.

Today `AidWindowsTest` writes the harbour folder in `SetUp`, holds a `TempDir`, and has a `parse` helper that needs the program passed in. `InformationTest` derives from it only to add `openInformation` and `heightAtClock`. The calculator test repeats `findChild<QLineEdit*>` and `findChild<QPushButton*>` at almost every step. It checks `nexthighdat` and `nextlowdat` once, after the cursor loop, so the dates are only pinned at the second column. The information test handles Leave and the close box in two hand-written blocks, and only the close-box block opens the alarm. A separate test sets up the secondary port field by field and then builds a new program to read two labels and check that every readout fits.

I plan to make the fixture a plain `::testing::Test` that also takes a shared harbour-folder base. That base has to give `dir` and write the folder, and I still need to check whether such a helper already exists in the test support or has to be added. The two helpers become lambdas inside the one test that uses them, and `InformationTest` goes away. In the calculator test, small `box`, `button` and `parse` lambdas capture `s` and `program`, which cuts the noise. I will move the date checks into the column loop so they are checked at both cursor places. The includes for `QLineEdit`, the anchoring window header and the difference-file header can probably come through the shared test header. That needs checking, because `QLineEdit`, `DifferenceFile` and `DifferenceRecord` are still used here.

The alarm checks become one table of (level above the clearance, set, beeps over two ticks): (0.5, true, 2), (-0.5, true, 0) and (0.5, false, 0). The picture must be hidden exactly when the alarm is unset. The old separate unset step ticked only once. Because the table ticks twice in every row, the clock after the alarm's Exit reads 12:20:08, not 12:20:07.

Leave and the close box become a loop over `closeBox`, with a `SCOPED_TRACE` for each pass. On each pass I reopen the display from the graph if it is hidden, open the alarm with level 99, set it, and expect one beep on a tick. Then I leave by the chosen route. After that the display, and now also the alarm, must be hidden, and the graph visible. The time label must stay frozen through 59 ticks with no further beep. The times have to line up: 12:20:08 at the first pass, and one tick plus 59 gives 12:21:08 when the display reopens for the close-box pass. This is the new coverage: Leave with the alarm open must hide the alarm and stop the beeps.

The secondary port joins the end of the same test. The `USER.dif` file is written before the program is built, so the earlier checks have to be unaffected by its presence. After switching to `Tidemode_2`, choosing the file and clicking the first location, I close the display. Calling `openInformation` again must return the same window, which the test asserts. It sets the clock on again, so the earlier clock-off step does not get in the way. The `DifferenceRecord` aggregate initialiser depends on the struct's field order. I must check that the two zeros after the coordinates line up with `referencePort` and the field after it, and that the diff texts land in `diffText`.

The test must still pin down everything the old tests did. That covers the label values at both columns, the depth and the chain and warp lengths, the rope warning, the multiplier Exit and Cancel paths, help topic 3, the inappropriate-input message said only once, the no-clock message and icon, and the secondary port's full name and position with every readout fitting.